The pictures page decodes and shows every animal's picture from the folder even while the page is hidden. This does wasted work whenever the folder or names change off-screen. The pictures should load only when the page is actually seen, and still be current at that moment.

Right now showAll loops over every animal from 1 to WindowState::AnimalCount and calls showSlot. showSlot reads the name from m_state.nameList, updates the list item, and presumably decodes the picture. Both run whenever they are called, whether or not the widget is visible. If the folder or names change while the user is on another page, we pay for decoding pictures nobody is looking at. I could have callers check visibility before calling, but there are probably several call sites, and the page itself is the natural place to know this. So I'll guard inside both showAll and showSlot. When the page is hidden, they mark it stale and return. Then a showEvent override refreshes everything if the page is stale.

The stale flag starts true, so the first time the page is shown it populates itself. A single-slot update while hidden just marks the whole page stale rather than tracking which slots changed. That is simpler, and a full refresh on show is acceptable. showEvent must still call QWidget::showEvent first. The header needs the protected override and the member. A test should show the page, change a name while it is hidden, and check that the item is unchanged until the page is shown again, then updated after.